Writing the exchange BMP that the external tool reads is a large part of a run on a big photograph, and the writer does more work than it needs to. For each write it allocates a large zero-filled buffer and spreads a cheap per-row channel swap across worker threads. The reader repeats the same swap in its own copy of the loop. The write should stay byte-for-byte identical, with bottom-up rows, BGR order and zeroed row padding, but cost less. If the buffer cannot be obtained, it should fail cleanly. A test should pin the exact output bytes.

Today `EncodeBmp24` writes the 54-byte header, then the rows from the bottom up, a block at a time. It sizes the block at 4 MiB of rows, or one row when the stride is over that, and holds it in a `std::vector` that is zero-filled on creation. For each block, `cv::parallel_for_` runs the local `SwapRow` on every row. The padding bytes are never written after that first zeroing and stay zero only because the vector started that way. Zeroing 4 MiB up front and handing out work to threads for a plain byte shuffle costs more than it saves. A 4 MiB block also tends to fall out of the processor's cache between being filled and being passed to `fwrite`.

I will shrink the block to about a megabyte and fill it on one thread, so it probably stays in cache until it is written. I will allocate it with `new (std::nothrow)` and not zero it. Each row's padding gets a `memset` right after its pixels, so every byte is written before the block goes out, and a failed allocation returns false instead of throwing. I could keep the zeroed vector, but zeroing is the cost I want gone, and explicit padding makes correctness independent of how the buffer started. The per-row swap moves into a shared `SwapOuterChannels` in a channel-order header. `DecodePlainBmp` uses it too, so both directions share one loop, and the OpenCV utility include goes away.

Edge cases: the row count now uses `stride >= kBlockBytes`, so a row exactly one block long, or longer, goes one row per block. Heights that are not a multiple of `rowsPerBlock` end on a short last block, which the `rows = min(y, rowsPerBlock)` logic already handles. Every width modulo 4 produces different padding.

The test should compare the written bytes against a file built by hand. It should cover widths 1 through 21, which include all paddings and probably every tail of the shared swap's inner steps. It should also cover 1501×1000, which spans several blocks and ends inside one, and 350001×2, whose rows are longer than a block. Reading the file back both bottom-up and as a top-down copy with negative height must return the original pixels. The bench should also write its exchange file through `EncodeBmp24`, as the application does, rather than through the toolkit's `SaveFile`.